The main window tests are getting hard to read because the same small steps are spelled out over and over. The F6 pane-cycling test repeats the same three steps for every key press: trigger the command, process events, then compare the focused pane. The save-related tests each set the fake prompt's file name by hand and then trigger the command. I want these tests to say what they check in one line per step, so that the expected pane order and the save flows can be read at a glance. Test behaviour and coverage must stay exactly the same.

In F6CyclesThroughTheVisiblePanes, each press of NextPane or PreviousPane is written out as three statements: run the command, call QApplication::processEvents, then EXPECT_EQ on context->focusedPane(). It appears four times, and the sequence the test asserts (AlbumFolderList, then PropertyArea once the file explorer row is hidden, then AlbumExplorer, then back to PropertyArea) is buried under that repetition. Inside the test I'll define a small local lambda that runs the id, processes events and returns the focused pane. Each step then becomes a single EXPECT_EQ. It is a lambda in the test body rather than a fixture helper, because only this test needs the focus readback. The run(C::FileExplorer) call stays a plain run, since hiding the row is not a focus step. processEvents must still happen before each read, because focus changes can settle asynchronously.

The save tests set prompts.fileNames to a one-element list and then call run(C::Save). That pair will probably recur wherever a file dialog is involved. So the fixture gets runWithFile, which does exactly those two things, and runAnswering, which also primes prompts.answers for commands that ask a question first. TitleNamesTheAlbumAndMarksChanges and UndoAndRedoRestoreTheAlbumAndTheSavedState switch to runWithFile with the same paths, "trip" and "saved.www". One thing to keep in mind: runAnswering always sets fileNames, empty by default. Other tests that move to it later may need a look if they depend on fileNames being left alone.

Nothing outside the tests changes. The assertions, file paths and expected title "trip.www[*] - Pictavo" stay identical, so the suite should pass exactly as before. Any failure would point to a mistake in the rewrite rather than a real regression.